The menu's formula and palette command lists are written out by hand in more than one place: once in the GUI code and again in the test fixture that builds a fake menu. When a formula or palette is added or reordered, these copies can drift apart, and the tests then exercise a menu that no longer matches the application's. There should be one shared definition that both use.

Right now the test fixture's SetUp builds a popup menu from a local kMenuItems array. That array lists the formula commands, then AdaptiveIterations, then the nine palette commands. Separately, the GUI palette code keeps its own kPaletteItems array, sized kPaletteCount and commented as being in PaletteId order. The same command IDs are therefore spelled out twice, and the fixture's copy is only correct for as long as someone remembers to keep it in step. The GUI file already includes MenuRadioGroup.h, so the radio-group choice tables, kFormulaItems and kPaletteItems, probably belong there as the single source. Each entry is a MenuChoice with a command field.

I am removing both local arrays and having the fixture include MenuRadioGroup.h and iterate kFormulaItems and kPaletteItems, appending each item's command. AdaptiveIterations is not a radio choice, so I still append it on its own, now after the palettes. That ordering change should not matter if lookups go by command ID; the tests probably use ID-based menu lookups, but I still need to confirm that. I also need to confirm that MenuRadioGroup.h really exports both tables with a command member. The existing GUI tests should then pass unchanged, now driving the same IDs the application uses.